Several test files each keep a private copy of the same login helper: a fake session with user 7, "mario" and a company code. Some also keep their own copy of the scan-into-edit helper. These copies drift and clutter the tests. I want one shared way for all tests to log in and scan.

Right now this test file has its own `logIn()` in an anonymous namespace. It builds a `TSessione` with `FUserId` 7, `FUtente` "mario" and `FDitta` "D01", then calls `SetCurrentSession`. The other tests copy the same body, some with the company as a parameter, and one has a `userId` parameter too. The pallet tests also each repeat a `scan()` helper: key clicks, then Return. I am moving the login into a shared test header. It takes the company and an optional user id, so every variant fits, including the empty-company case in the translation test.

In this file I remove the local helper and include the shared header. `init()` then calls the shared login with "D01", the same value it uses today. The session each test sees must stay exactly as it is now. The existing assertions, such as the posted JSON holding UtenteId 7 and Ditta "D01", should still pass unchanged, and they are what shows the refactor is faithful.